The store carries a public, mutable `hooks` member that bundles the work other subsystems do at start-up and on refresh. Anyone holding a store can swap it out. That work should not be a field of the store, so that the store keeps only its own state.

Right now the store class includes store_hooks.h and exposes `StoreHooks hooks = StoreHooks::defaults();` as a public data member. Its comment describes it as the work of other subsystems that start-up and the refresh call. That couples the store to every subsystem the hooks reach, and it lets any caller overwrite the behaviour by assignment. I want the store to hold only its own state, such as the user, the projects and the folder lookups. Whoever runs start-up and refresh should get that work some other way, probably as an explicit argument or by calling it directly.

So I am dropping the member and the include. Every place that reads `store.hooks` or assigns it will stop compiling, probably start-up, the refresh path and tests that inject fake hooks. Each needs a look and a rewrite. Whether store_hooks.h is still used anywhere also needs checking. Tests should confirm that start-up and refresh still run the same subsystem work, and that fakes can still be injected without touching the store.